In the conventional memory-channel list, Clear sometimes empties the wrong channels. If the selection runs from a group's channels down into that group's trailing new row, the first channel of the next group is also emptied. If only the new row is selected, the user is still asked to confirm even though there is nothing to clear. Clear should only ever touch channels that belong to the group on screen. A selection holding nothing clearable should do nothing and ask nothing. Silently losing a channel in another group is data loss the user will not notice.

Today `Clear` takes the selection by const reference. It asks "GI_AppMess_Conv_Clear" and then calls `ClearRange(call.kind, s.low, s.high)` with the selection exactly as given. It never compares the range with the list's own bounds, `call.first` and `call.last`. The selection appears to be expressed in record slots. The extra "new row" at the bottom of a group's list probably maps to the slot just past the group's last record, and that slot is the next group's first channel. With two groups of three, group 0 holds slots 0 to 2, and the new row at index 3 is group 1's first channel. Selecting rows 1 to 3 and confirming therefore clears slot 3 as well.

The fix belongs inside `Clear`. I will take the selection by value, clamp `low` up to `call.first` and `high` down to `call.last`, and return early if the range comes out empty. The return has to come before `call.Ask`, so a new-row-only selection shows no question at all. I could instead fix how the selection is built for the list. But the new row is a legitimate target for commands like Insert and Paste, so trimming it everywhere would probably break those. Clamping inside `ClearRange` would also work, but that function takes a plain range and has no idea of a list, so the list bounds fit better where `call` is at hand.

The edge cases follow from the clamp. A selection lying entirely inside the group is unchanged. A selection covering only the new row gives low greater than high, so nothing is asked and nothing changes. An empty group probably has `first` greater than `last`, and the same early return covers it. Cancel still leaves everything alone, as it does now, because the question comes before any clearing.

The regression test builds two groups of three channels and shows group 0. It then clears rows 1 to 3 twice. First it answers Cancel and checks that the message text is "Clearing. Are you sure?", that slot 1 is still in use, and that the document is not modified. Then it answers OK and checks that slot 0 survives, slots 1 and 2 are emptied, and slot 3 is still in use. It also checks the cell texts, the " Cleared" status, and that group 1's first row still reads 145.000000. Last, with only the new row selected, it checks that no message is shown and slot 3 remains.

While I am here I want nearby list editing pinned down too, since it shares the same selection and new-row ideas. For the basic CH-search entries, carry down and carry up must move the data with the name. The returned range and cursor must follow the moved rows. At the ends nothing moves and the selection stays. Carry up must be disabled on the top row and on the new row, and carry down on the last real row.

For banks, inserting three when only two places remain must stop at 20 with "The number of categories exceeds." shown once, and must leave the original bank pushed to row 2 with the range 0 to 2 and " Inserted". A further insert at row 20 must change nothing. Delete must keep every bank on Cancel, with a warning mentioning "The all channel data of the category". On OK it must remove only the selected banks that exist, with " Deleted", and it must be able to remove every bank. These tests describe intended behaviour and may show problems of their own.